Nothing today checks that the converter can run many conversions in one long-lived process without leaking. The existing tests look at open files during a single large batch, but not at what piles up across repeated runs. A user who converts file after file over a session would find descriptors, threads or memory creeping up, and no test would notice. I want a test that runs a hundred small single-file conversions one after another in the same process. After a short warm-up, it should require that open files, threads and heap in use end up no higher than they were.

The converter test file already has a run test for a batch longer than the open-file limit. That test measures a peak descriptor count during one run. It says nothing about whether each separate run gives everything back afterwards. Long sessions are made of many small runs, so the test I want is a loop: each run is a batch of one, and the state is measured before and after the loop. The measuring helpers (open-file count, process thread count, a settled thread count, heap in use and an allowed heap growth) belong in a shared fixtures header, because the player tests want the same checks. This file only needs to include that header and call the helpers.

Each iteration clears the recorded ends and reports under the events lock. It removes the target, adds one job and calls StartTask(1), then waits for the final event. It checks that two end events arrived and that the first reports Finished, printing the iteration index and the exception message otherwise, and then calls ClearTasks. The targets rotate over three names so the output folder does not grow with the loop. The source is a 0.2 s PCM WAV made on the spot, which keeps a hundred runs cheap.

The first five conversions run before the baseline is taken. This lets one-time library setup and caches settle, so they do not count as a leak. Fatal assertions inside the lambda only leave the lambda, so the loop checks HasFatalFailure and stops early rather than piling up failures. The final checks use less-or-equal rather than equality, because counts can drop. Threads are read through the settled count, since worker threads may still be exiting when the last run reports. The heap gets a tolerance rather than an exact match, because small allocator growth is not a leak.